The quality page can only analyse a single station file, read directly or through its index. When the records sit in the plant archive on the server, the page has nothing to query, so the quality trend and measurement statistics cannot be shown for one station or for all stations together. It should work on the plant archive too.

Today QualityThread has one constructor. It takes a station path, the request, a with-index flag and an IndexReader, and it probably hands them to a QualityAnalysis when it runs. QualityAnalysis is gaining a mode that reads through a DataBaseSql for one station, or for every station when the name is empty, so the thread needs a second constructor that carries the plant pointer and the station name along. The page would then choose between the two constructors depending on whether a plant is set.

I'll store m_pPlant and m_Station beside the existing members. m_bWithIndex has to get a default of false, because the new constructor never sets it. The run body probably needs to build the analysis from the plant when m_pPlant is non-null, and that still needs a look. The plant's connection is per thread, so the analysis should be created inside run rather than in the constructor. A test should check that a plant-backed thread reports a result, that an empty station covers all stations, and that cancel still makes the run fail.